Tray menu entries whose text contains an underscore do not show as written in the panel's status area. A cortex folder called "my_notes" or an agent client named "__init__" loses its underscores or gets an underlined letter, because the menu is read over D-Bus where an underscore marks an access key. A NUL byte in a name cuts the text short, both in menu entries and in the tooltip. Menu texts should show exactly as given, whatever characters they hold. That includes underscores, and a NUL should show as a visible replacement character. Reading an entry's text back should return what is shown.

Today the entry factory builds items with gtk_menu_item_new_with_label and gtk_check_menu_item_new_with_label, passing the text's c_str(). set_text hands the raw text to gtk_menu_item_set_label. The GTK menu itself may draw that fine, but the dbusmenu side reads the label as mnemonic text. There a single underscore marks the next character as the access key and two stand for one shown. So "my_notes" arrives at a panel such as xfce4-panel with its underscore eaten and the n underlined. Separately, every path goes through c_str(), so an embedded NUL silently truncates the text. The tooltip passed to app_indicator_set_title is truncated the same way.

The fix is to escape the text once, in one helper that both the constructor and set_text use. It doubles every underscore and replaces each NUL with U+FFFD. I also switch the GTK side to the _with_mnemonic constructors so the GTK label and the dbusmenu label read the same escaped string the same way. Escaping only for D-Bus isn't an option: the dbusmenu server probably exports whatever label the GtkMenuItem holds, so the widget's label is the one string that feeds both. Using _with_label with an escaped string would make the GTK menu draw doubled underscores. Mnemonic mode is what makes "__" mean "_" in both places.

That changes what text() must return. gtk_menu_item_get_label would now give back the escaped form. So text() asks the child GtkLabel for gtk_label_get_text, which is the text as drawn, without the marking underscores. If the child isn't a label it returns an empty string. The header comments need updating too: set_text takes any characters and shows them as written, and text() is the text as the GTK menu shows it.

The tooltip isn't a menu label, so its underscores stay as they are. Only NULs are replaced, and the find loop restarts at the replacement position. U+FFFD contains no NUL, so it can't loop forever. Edge cases: a lone "_" must become "__" and show as "_". Runs like "__init__" must double to eight underscores in total. An empty text stays empty. Plain text passes through unchanged.

Tests should pin down, for both a plain item and a check item, three things: the label sent over dbusmenu (underscores doubled, NUL as U+FFFD), what text() returns (as written, with U+FFFD in place of a NUL), and that this holds at construction as well as after set_text from another thread. For the tooltip, the stored text and the D-Bus Title should keep the underscore and replace the NUL. An end-to-end test should build the menu the way a panel does, with libdbusmenu-gtk, and check that each label's drawn text matches and that no label has an access key.